The chart's description of where everything goes is built from Qt rectangles, and each consumer rounds value positions to whole pixels on its own. The painter snaps with its own helper and the pixel tests repeat the same rounding, so the two can drift apart and the layout cannot be checked without Qt types. I want that description to be plain data in whole pixels, with values already mapped to the pixels the chart draws. Painting and the tests should read the same answer. Axis line widths and tick lengths should stop being public, per-axis settings on the chart.

The painter today takes a TChartLayout whose bounds, plot, title and legend box are QRectF. Every place in the painter that turns a value into a pixel does the same thing: it calls Snap(layout_.x.ToPixel(...)) or the y equivalent. Snap is a local floor(pixel + 0.5). The gridlines, the axis ticks, the line segments and the series markers all do this. The test helper PixelOf repeats that rounding with std::floor, so the meaning of "where a point lands" lives in two places. The legend rows carry a QString text, a per-row series pointer and a colour, and a separate legendVisible flag says whether to draw the legend at all. Axis width and tick length come from chart_.LeftAxis and chart_.BottomAxis, which are public members of the chart.

I will have the painter take a ChartGeometry instead. Its rectangles become a small Box with left, top, width and height fields, plus Right(), Bottom() and Empty(). It maps values with PixelX and PixelY, which return pixels that are already whole. Putting the rounding inside the geometry is better than keeping Snap and just exposing the scales. It makes the geometry the one authority on pixel positions: the painter and PixelOf both call the same function, and the test helper shrinks to a cast to int. Where the painter still needs Qt types, for the title's drawText and the clip rectangle, I build a QRectF at that point. A ToQRectF helper covers the title.

The legend changes shape. I will treat an empty legendRows as "no legend", which drops the separate visibility flag. Each row's text becomes a std::string, converted at drawing time. The legend describes the values of the first series, so the marker comes from a single legendSeries pointer on the geometry rather than from each row. I need to make sure the geometry never leaves legendRows non-empty while legendSeries is null. Row colours remain Rgb and still go through ToQColor.

The axes are a real edge case. Both axes used to read their own AxisWidth and TickLength, and these could differ. The chart now keeps its axes as private leftAxis_ and bottomAxis_, and the painter draws both with shared kAxisWidth and kTickLength constants. Any configuration code that set LeftAxis or BottomAxis on the chart has to be updated, and it still needs a look. Visually, the rule that axis lines grow outwards from the frame, so they never cover a marker, has to stay. The left line still starts at l - kAxisWidth + 1. The bottom line still starts at b, and its ticks start at b + kAxisWidth.

Box's Right() and Bottom() must mean what QRectF's right() and bottom() meant here, presumably left + width and top + height. If they are off by one, the bevel, the frame and the clip rectangle all shift by a pixel. The title goes from a public title object with Text to an inline struct holding a QString Text, so chart_.Title.Text still reads the same. The chart header swaps its settings includes for the geometry header, and Layout() becomes Geometry().

For tests, the pixel checks should go through PixelOf built on Geometry(). They should confirm that a sample point's marker and line land exactly at geometry.PixelX and PixelY, with no second rounding in the test. It is also worth pinning down that the gridline and tick positions match those pixels. With a hidden legend, no legend box should be painted. The bevel and frame edges should sit where they did before, so a rendering comparison at a fixed widget size would catch any off-by-one in the Box edges.